The client list is read from the database a block at a time, in name order. When some names start with a byte-order mark (pasted in from elsewhere), the reading never finishes. It keeps coming back to the start of a name and shows the same rows again and again. This happens most clearly when one such name runs over more than one block. The list must reach the end in the database's own order of names and then keys, whatever the block size, so that reports on such data end and are correct.

Right now `leBloco` carries on from the last row it read, `ultimoTexto_` and `ultimaChave_`, by passing that text back as the parameter :T. Three filters use it. The first is "column = :T AND key > :K", for the rest of the rows of the last text. The second is "column > :T", to move on to the next texts. The third, used when one text fills a whole block, is "column = :T" with the name taken from the block's last row. The behaviour I need to explain is that a text sent as a parameter can lose a leading byte-order mark, so it no longer compares equal to the stored value. The equality then finds nothing. The "greater than" compares against a stripped name that sorts earlier, so it picks up rows that were already read, and the blocks start over for ever.

I don't want to rebuild the bound text on the client, because whatever the driver does to parameters would happen again. Instead, the comparison value should come from the table itself: a subquery that fetches the column of the row whose key is :K. Keys go through as parameters unchanged, and the stored text compares exactly as the index orders it. I wrap this in COALESCE with :T, so that if that row has been deleted in the meantime, the text read earlier still serves as a fallback.

Each caller now has to pass the key as well. The "column > ..." filter gets :K as ultimaChave_. In the single-text-fills-the-block case, I need to keep the key of the block's last row before the while loop pops the trailing rows of that text. That key then goes as :K next to `ultimo`. The plans stay as they are: PLAN SORT over the index for key order within one text, and PLAN ORDER for name order. Whether Firebird accepts a correlated scalar subquery next to those explicit plans probably needs a check when I run it.

The test should add names with a byte-order mark in front: one alone, one spanning several blocks, and another before it. Each block size should read every key exactly once, in the same order as "order by NOMECLI, CLIENTE". The read loop should be bounded by the expected count, so a regression ends the test instead of looping. The record counts, and stepping back from the end onto the last marked key, should hold too.